The LVGL fonts the tool writes carry no kerning today. The descriptor always has an empty kerning table, so pairs like "AV" or "To" sit as far apart on the board as the advances alone put them, even when the source font kerns them. I want the LVGL output to carry the font's kerning pairs so that LVGL's labels draw with it. I want the sample layout to match what LVGL actually draws. I also want the summary to say how many pairs went in, so users can see that kerning reached the font.

The format table in FontForms() has one row per output format: flag, extension, library, bit depths, whether text output is supported, layout, writer and describer. Nothing in it records whether a format can carry kerning. DescribeLvgl reports the glyphs, the character maps, an estimated size and the line metrics, but nothing about kerning. The LVGL side is what actually changes. MakeLvglFont maps each gathered KernPair whose two glyphs are both in the font to glyph ids and stores an int8 value per pair. It fails with a clear message when a pair falls outside -128 to 127, because LVGL keeps the value in 8 bits. LvglFontText emits the pair tables, using byte ids when every id fits in a byte and 16-bit ids otherwise.

In this file I add a kerns column to each row, between the text flag and the layout function. It is true only for LVGL. The GFX and both VLW rows get false, since nothing in their writers carries kerning. The probable purpose is to let the gathering code request kerning only for formats that can use it, so users do not pay for gathering work whose results are thrown away. Every use of FontFormRow needs a look, because positional initialisers shift. The struct needs the new member in that same position, or LayOutGfxText would end up in the wrong field. DescribeLvgl appends the size of font.kernIds as "N kerning pairs" after the baseline text, and a font without pairs still reports 0.

The tests should pin down several things. A model of LVGL's drawing should apply get_kern_value with kern_scale 256 and clamp the advance at zero for large negative kerns, and it should match the layout of a sample that includes kerned pairs. The describe line should give the pair count. A kerning value out of range should give the error rather than wrap around.